The feed's shared memory area outlives every process that uses it. Once the main program stops or is killed, the area stays behind with its last values, and the gauge keeps showing it as if the feed were still live. The area should exist only while a sender runs. When the last sender stops, its name should go. An area left by a killed sender should be replaced by the next sender, and the gauge should treat it as no feed.

Right now, open_or_create opens or makes the area under its name (mode 0600), grows it when it is short of 1336 bytes, and nothing ever removes it. The library's Feed keeps the mapping for the life of the process, and the gauge maps the area once and never lets it go. So an ended feed looks exactly like a running one. I want the area's lifetime tied to its senders. Each sender takes a shared lock on its open descriptor, and the system drops that lock however the sender ends. From that, "no sender holds it" becomes a reliable sign that the area was left behind. I prefer this to a pid or heartbeat stored inside the block, because a killed process cannot fail to release a descriptor lock.

The header therefore replaces open_or_create with open_for_sender. It joins a held area, and removes and remakes one that no sender holds or that is missing. close_for_sender unlinks the name only for the last sender, and only if the name still means that same area. It also gets named and fed queries. SVstart needs to reopen when its area has lost its name. An SVstop and a Feed destructor release the area. The gauge drops any area that is not fed, and it does not keep one that no sender holds.

Tests should pin down several things. A leftover area of any size is replaced at exactly 1336 bytes, and its old inode ends with no links. A second sender keeps the area alive after the first stops. The last stop leaves the name missing. A repeated stop does nothing.